A DICOM file with JPEG-compressed pixel data whose first marker after the start-of-image is a TEM (FF 01) instead of a segment marker does not get a proper error when decoded. It should be reported as Damaged, with a detail that starts with "JPEG: ", like other broken codestreams.

Today `decode` sends every encapsulated syntax other than JPEG 2000 straight to `data.chooseRepresentation(EXS_LittleEndianExplicit, nullptr)` and only looks at the condition afterwards, where a failure becomes Unsupported. For DCMTK's own JPEG syntaxes, a TEM marker where a segment should start probably makes the decompressor stall rather than return a bad condition. So checking the result afterwards is too late. I will add a small guard in a new jpeg_guard header. `isDcmtkJpeg(syntax)` limits the check to the JPEG syntaxes DCMTK handles. `jpegPixelDataStalls(data)` scans the fragments for that marker before conversion. When it finds one, `decode` returns Damaged with "JPEG: a TEM marker where a segment should start". JPEG 2000 keeps its own path, and a file without the marker still goes through `chooseRepresentation` as before.

For the test, I build a case with dcmcjpeg +eb from an 8-bit picture, find FF D8 FF, and turn the next byte into 01. The Damaged detail check currently assumes every Damaged case starts with "JPEG 2000: ". I am changing it so each Damaged case carries its own expected detail prefix: "JPEG: " for this case and "JPEG 2000: " for the others.